When the editor is open and the host automates parameters, the views that listen to those parameters (the gain label, the slider, the control bar) may do work on the audio thread that allocates memory. That breaks the realtime rule the processor already follows. An open editor must be able to follow host automation of master gain and the ZEM on/off switch without any allocation on the audio thread. A regression test should hold this in place.

The realtime tests today only check that processBlock does not allocate for mono, short and long blocks. They never have any views attached to the apvts. Once an editor is open, DraggableLabelView, ZemSlider and ControlView probably register as parameter listeners. When the host calls setValueNotifyingHost from the audio thread, their callbacks then run synchronously on that thread. If those callbacks format strings, post messages or build juce::var/ValueTree data, they allocate, and the existing tests would not catch it. The fix on the view side probably means not touching the UI in the parameter callback: store the value in an atomic and pick it up later on the message thread, for example from a timer or an async updater that is set up ahead of time. I still need to check each of the three views and ControlView's use of getConfigState to confirm.

The test has to mimic a real host. It builds all three views on the test thread, which stands in for the message thread. It runs a separate std::thread as the audio thread, with the buffer and MidiBuffer made before the ScopedAllocationCounter starts. Over 200 iterations it changes masterGainParameterID through 50 values and toggles zemOnParameterID, calling processBlock each time. The count is written back from the audio thread and compared to zero only after join. Running on a real second thread matters, because it catches code that branches on whether it is on the message thread.